When the carver recovers archives it can tell where each one really ends, but for Office documents, Outlook PST files, Windows executables, ELF binaries, Photoshop images, icons, fonts, EVTX event logs and EPS/PostScript files it cannot. Those carves run on to the size limit and drag in whatever bytes follow, including the next file. I want these formats cut at their true end, worked out from their own headers. A second file placed right behind one must not be absorbed. A file that is cut short or damaged must stay untrimmed rather than be cut at a guessed point.

Today the format-end tests cover only BZ2, XZ, ZST, TAR, CAB, RAR 4 and 5 and 7z. Each goes through `EndOf(ext, data, 4096)`, which either returns the byte count the file occupies or `std::nullopt` when it cannot be sure. For the new formats I am adding end readers: OLE2 for DOC, XLS, PPT and MSG, PST, PE for EXE and DLL, ELF, PSD, ICO, TTF/OTF fonts, EVTX and EPS with its binary header. Their tests belong alongside the archive ones in the same three groups: whole files end exactly where they end, a second copy directly behind is not taken in, and cut or damaged data yields `nullopt`.

None of these formats has a footer to search for. Apart from plain PostScript, which ends at its `%%EOF`, the end has to be computed from the structure. For PE that means the largest raw end among the sections. The certificate table also counts, because its directory entry holds a file offset rather than an RVA and it usually sits last. I want a small PE32+ builder in the test whose only section ends at 1024, followed by a 100-byte certificate table at 1024. Stopping at the section would then fail. EVTX is the 4096-byte header block plus 65536 bytes for each chunk, and `Evtx(2)` checks that the chunk count is used. PST keeps its file size in the header at 168 for ANSI and at 184 for Unicode, so I build both variants. EPS is the larger of the PostScript and TIFF offset-plus-length pairs. For DOC, ELF, PSD with RLE rows, ICO and TTF I use real samples, since hand-made ones would be long and error-prone. For ELF, the section header table is the last thing in the sample.

The "second file right behind" cases matter most where a reader might scan forward. Examples are an OLE2 reader walking sectors, or a PSD reader walking RLE row counts. Doubling the sample checks that the reader stops at the first file's end.

For the damaged rows I want each reader's sanity checks to be exercised. For OLE2 there are two rows. In the first, offset 76, the first table sector in the header list, is overwritten with 0xFFFFFFFF so no table sector is listed. In the second, the sector-size byte at 30 becomes 0x0C, which belongs to the other version. For ELF the header is cut to 40 bytes. For PE the "PE" signature becomes "NE". The ICO row has a directory whose single image starts at offset 4, inside the directory itself. The EVTX row has a header block size of 512 instead of 4096. The PostScript row has no `%%EOF`. All of these must give `nullopt` rather than a plausible-looking length. I keep them in a separate `more` table because the existing `rows` table has its own layout, and both loops assert the same thing.

Beyond the tests, the new factory functions are declared next to the archive ones. They still need to be wired into whatever maps extensions to end readers, which I should check, including the aliases XLS, PPT, MSG, DLL and OTF. Which reader handles plain PS also still needs a look. Formatting is being applied to a few neighbouring lines in this file and in the RAR/7z and XZ readers; those changes only re-wrap code and change no behaviour.

Finally, every new sample must pass the `ASSERT_GT(r.file.size(), 20u)` guard. The reader has to return exactly `file.size()` even with `kAfter` appended. That pins both that trailing bytes are excluded and that no part of the file is dropped.